Every bank request works against one set of shared process-wide state: the signed bank table, the customer's session, and so on. Each request is built bare, and its report target is attached afterwards. So the command-line tool, the main window and the tests can't each keep their own login, and it is unclear which login a request belongs to. I want every request tied, from the moment it is created, to the login session it runs over, and optionally to where it reports. The existing behaviour of each request (function codes, field lists, settings defaults) must stay unchanged.

Today the request classes (TVantrel, TQueryTransferMore, TBankLogin, TQuerySysParam and the rest) are default-constructed. They reach shared state through accessors like SignedBankTable() and CustomerSession(), and callers set OwnerWindow afterwards. The command-line runner and the main form both do this. The form even loops over all eleven requests after creating them, just to point OwnerWindow at its log sink.

I'm making the session an explicit constructor argument, with the report sink as an optional second one. A setter would still allow a request to exist with no session, and keeping the globals would leave the ownership question open. With the session in the constructor, a request cannot be made without saying which login it serves. It also moves the sink wiring into the same line, so the form's loop goes away. Tests and other code can still assign OwnerWindow later, and several tests here keep doing that, so I leave it assignable. The tests pass only the session, so the sink argument needs a null default.

In the command-line program, the class that drives one invocation is currently called Session. It probably has to be renamed, to CommandRun, so the name doesn't collide with the new session type. It then owns a session_ member and passes session_ and &sink_ to every request. Prepare drops its OwnerWindow line and keeps only the credentials. After login, the signed table and the money password are written into session_ instead of the global accessors. The main form does the same with its own session_. The simulator tests build every request against the fixture's session.

Lifetime is the real edge case. A request now refers to a session it doesn't own, so it must be destroyed before that session. Most tests use stack locals that die inside the test body, which is fine. The SysParamTable fixture is different: it holds its TQuerySysParam in a unique_ptr created after SetUp. Without intervention, that member is destroyed with the fixture, after RequestCatalogue::TearDown has already run. So I give that fixture a TearDown that resets params_ first and only then calls the base TearDown. AnEmptyTableLeavesTheCallersFlag builds its request before any login, and so does CommissionTextIsZeroWithoutRowsOrANumber. Construction against a session that hasn't logged in yet must therefore still work.

Some things happen at construction and must keep their timing now that construction takes arguments. TQueryBankMoney records the day it was created, not the day it executes. Settings are read from the ini file at construction. TBankLogin resets the packet key when it is constructed. PacketKey() and ActiveServer() are still reached as before in these tests, so I leave them where they are for now. Whether they belong in the session is a question for later.

The tests should pin down that nothing observable moved. Each request still sends its function code and field list. Direction still selects the code for transfer and exchange, and is folded into the commission SubCode. The bank balance query still sends its creation day. Settings still fall back to their defaults. Login still adopts the server and resets the key, and a refused connect is still reported with the trade number that tried. The only edit to these tests should be handing each request the fixture's session, plus the teardown ordering for the fixture-held request.